Scanning a large set of candidate files is slower than it needs to be. For every file, the checker rebuilds each parent directory's path string and looks it up again to see whether a symbolic link sits above the file, even though candidates arrive grouped by directory. Building the backing ".#<name>" path allocates each time, and escaping a path for a log line allocates once per character. The verdicts for link detection, backing-file stat and log text must stay exactly the same, without these costs per file.

Today `LinkOnTheWay` takes the path by value and loops upward. It calls `IsLink` on the path itself, then `IsLinkCached` on every ancestor, and each step resizes the string and hashes it into `m_directoryIsLink`. The cached answer per directory already exists, but reaching it costs a string walk and hash lookups for every file. Because candidates come grouped by directory, almost every file asks the same question as the one before it. `TardiskTest` builds `backing` from two `substr` calls and a concatenation. `Shown` builds a one-character `std::string` for every character.

I plan to split the check in two. The path itself still goes through `IsLink`. Its directory part goes to a helper that walks ancestors through `IsLinkCached` only. In front of that helper I keep the last directory and its answer as mutable members. I compare the new directory to the stored one through a `string_view`, so a repeat costs one comparison and no allocation. A small LRU would also work, but grouping makes one entry enough, and `m_directoryIsLink` still catches the rest. How fresh the answer is does not change, since the per-directory map already caches the same thing.

Edge cases. A path without a slash returns false after `IsLink`, as the old loop did. A root-level path like "/a" gives an empty directory. That matches the initial empty `m_lastDirectory` with a false answer, and walking "" would also give false, so the result agrees. For the backing path I reuse member storage: `rfind('/') + 1` keeps the slash in the prefix, then ".#" and the name follow, which is identical when a slash exists. With no slash the old form repeated the whole path and the new one yields ".#<path>". Callers probably always pass full paths, but that still needs a look. These members make const methods stateful, so concurrent use of one checker would need checking too.

Tests should cover several files in one directory, with and without a linked ancestor, including a switch to another directory and back. They should also cover root-level files, a file that is itself a link inside a clean directory, the stat-failure log message naming the original path, and `Shown` turning a newline into "\n" while leaving other characters untouched.